The Reload button uses the icon theme's refresh icon. Many themes draw it so pale that it looks disabled even when it works. Reload should show a clear clockwise-arrow icon in the normal text colour, whatever icon theme the desktop uses.

Right now `Icons::icon` walks `themeNames(symbol)` and takes the first name `QIcon::hasThemeIcon` accepts. For `Symbol::Reload` those names are view-refresh and view-refresh-symbolic. The theme's refresh artwork is the problem, not a missing icon, so adding more fallback names would not help. The style layer already has `SymbolIcon`, which paints simple glyphs with QPainter in the text colour and can skip theme names entirely. The bell entry is being moved to drawn-only for a similar reason. So I'll add a drawn "arrow.clockwise" glyph there, with an empty theme list, and have `icon()` send Reload to `SymbolIcon::icon` before it looks at themes.

`themeNames(Reload)` then returns an empty list, so nothing looks the icon up through the theme path by accident. Other callers of `themeNames` still need checking, in case any of them expects a non-empty list. A test should check that `icon(Symbol::Reload)` is non-null without an icon theme. It should also check that every other symbol still resolves through the theme lookup as before.